The completed-entries window offers no way for the player to set which of its entries are selected. The player needs to mark an arbitrary set of rows, such as a long pass of finished files, as the only selection. This should happen in one quick step, not row by row.

Today CompletedListWindow only exposes its model through entries(), its view through list(), and a counter setter. To select a set of rows, a caller would reach into list()->selectionModel() and select each index on its own. For thousands of entries that fires a selection change per row and is slow. I want one entry point that takes row positions in any order and makes them the whole selection, clearing everything else.

I copy and sort the positions, then walk them, merging runs of neighbouring rows (including duplicates) into one range each. I collect those into a QItemSelection and apply it once with ClearAndSelect. The usual pass of many adjacent rows then costs a single range. A run whose ends fall outside 0 to rowCount() is skipped, so bad positions cannot produce invalid indexes. An empty vector simply clears the selection. Tests should cover unordered input, duplicates, separate runs, out-of-range positions, and that earlier selections are dropped.